When the interface language changes while the product view form is open, the tooltip on the composite-product image keeps its old text. The other captions and headings on the form are retranslated. The tooltip should follow the current language like everything else on the form, so users don't see mixed-language hints.

Today the constructor of TForm_ProdutoView sets the tooltip on Image_ProdutoViewCompst once, from LangText with the key "hint_composite". Nothing sets it again after that. ApplyFormLanguage already refreshes the grid headings through SetHeading, so it is probably the routine that runs again when the language changes. Any text assigned only in the constructor stays fixed at the language the form was created in. I will move the tooltip into ApplyFormLanguage using SetHint, with the same key and built-in fallback. The constructor then only builds the widget. I assume SetHint wraps setToolTip with a LangText lookup the same way SetHeading wraps the headings, but I still need to check that. I also want to confirm that ApplyFormLanguage runs at construction, after Image_ProdutoViewCompst exists, so the first-shown tooltip isn't empty.

This is the same cleanup that TForm2 is getting, where constructor-time LangText calls move into a language-apply routine. A test should build the form, switch the language table, trigger the language refresh, and check that the image's tooltip now holds the new "hint_composite" text. It should also check that the English fallback "Composite product" still appears when the key is missing.